The About box and the Help window don't close on Escape, and the Help window ignores Ctrl+W as well. Users expect both keys to close these small auxiliary windows. Screen readers also don't announce them as proper windows or dialogs. Both windows should close on Escape and Ctrl+W without closing an open list window. Assistive tools should report them as a window or dialog named by their title.

At present AboutWindow binds the FileClose menu handler and creates its own QShortcut for Ctrl+W. That shortcut calls HandleMenuCommand("FileClose"). Escape does nothing, and the Help window has no key handling of its own. I want one helper in HelpKit that both windows call. It would create window-scoped shortcuts for Escape and Ctrl+W, each wired straight to QWidget::close. Routing through the menu command is the path the existing code suggests, but it risks a list window's Close command taking Ctrl+W. Calling close() keeps the key local to the box, which has no menu bar anyway. AboutWindow then no longer needs <QShortcut>.

For accessibility, Qt describes a plain top-level QWidget with its generic fallback. I'll add a small WindowAccessible module. It installs a factory once and reads a role stored as a property on top-level widgets. AboutWindow gets Dialog, and HelpWindow and InfoWindow get Window. Tests should check two things. First, each key closes each window while a list window stays open. Second, the accessible role is Window or Dialog and the accessible name equals the window title.